Poster mode's subject finding runs the segmentation model and turns its masks into grey working-size masks in one step. That makes it impossible to time the model apart from the mask handling on a real picture, or to feed in masks already computed. I want the mask handling usable on its own, taking masks of any size, so a per-phase timing tool can run it separately.

Today `findSubjectMasks` does everything inside its branches. With a `SubjectSegmenter`, it crops each instance mask to `run.workingRect` and greys it, without checking for empty masks. Otherwise it takes the person mask, skips it if it is missing or empty, and stretches it to `run.W` by `run.H`. The union over the masks is then built. Because the model call and the conversion are fused, a caller holding a vector of `Mask` cannot reuse the conversion. I will split it into `subjectMasksFrom(const std::vector<Mask>&, const PosterRun&)`, declared in the header next to `findSubjectMasks`. `findSubjectMasks` will just choose the source: the instance masks, or the person mask wrapped in a one-element vector, or an empty vector.

The new function cannot know where a mask came from, so it has one rule for both sources. It skips empty masks, and it stretches each axis by its own factor only when the mask's size differs from the working size. Instance masks that already match pass through unscaled. For them this replaces the crop to `workingRect`, which probably starts at the origin and matches the working size, so the result should be the same. Instance masks that are empty are now skipped, which the old code did not do. A test should pass one working-size mask, one smaller model-size mask and one empty mask. It should check that two grey masks come back, both at `W` by `H`, and that the union covers both.